A PNG with a chunk whose declared length runs past the end of the file makes the image loader grind through huge amounts of data, taking seconds before it fails. Such files should be refused quickly, without reading the bogus chunk. Fuzzing found this.

Right now decodeImage reads the header, checks the dimensions against MaxImageDimension, and then hands the stream to the PNG decoder. The decoder trusts each chunk's length field. A chunk inserted right after IHDR with a length of about 1.3 GB makes it read and checksum data that isn't really there, which costs seconds per file. The cheap fix is to walk the chunk headers before decoding. For each chunk I read the 8 bytes holding length and type, compute next as at + 12 + length, and reject the file if next is beyond SDL_RWsize. I stop at IEND and always seek back to the starting position, which is the same contract readImageHeader keeps. When the size is unknown (negative) I let the file through, because there's nothing to compare against. A failed seek or a short read counts as failure.

I only call this for ImageKind::Png, after the dimension check. The test inserts the oversized chunk after signature plus IHDR, in both plain and XOR-scrambled form, and checks that decoding fails. To show the chunk was never read, it also asserts that the number of read calls stays small. That needs a reads counter on CountingSource. The intact file must still decode.